Reading a reference set from an answer's raw text currently builds a parser index over the whole array member, and that is costly for large organisations' sets. It should read each element on its own and still give exactly the objects the full tree gives.

Right now TAPIRawText::ForEach opens a TSpanReader over the member's span, so an index covers every element of the array. It converts each element to a QJsonValue with its own reader, and the set adapter then keeps only the objects. For big sets that index is the cost I want gone. I'll find each element's extent by scanning brackets and quotes over text the one-pass reader has already checked. Each object element then goes through QJsonDocument::fromJson, after MarksEscaped, so it comes out exactly as the tree reader has it. Non-objects are skipped during the scan and never parsed. This is also why the interface narrows to ForEachObject taking a QJsonObject callback, and the set's ForEach in the adapter shrinks to a single call.

The scanner has to skip escaped characters inside strings. It must not count brackets or commas that sit in texts, and it has to stop scalars at a blank, a comma or a bracket. So the test that compares the raw text with the tree gets a case with "a,]}\\", "[{\"x\"", a bare "]" string element, nested objects holding "}" in strings, a nested array element, and a trailing "\\\"". All of it is written with no blanks, so the tight separators get exercised too.